When a price file or folder that is already open changes on disk, the Windows window reads it again, but the boxes filled from a stock's row keep the old figures. The Qt window already refreshes them. The Windows window should do the same: refill the boxes from the same stock's new row, unless the user has typed in a box since. A re-read should also leave alone what is remembered as opened, should not steal the keyboard from the user, and should not put a half-written lone file's fault into a box.

Today `ReadAgain` copies `opened_` and hands it to `OpenPriceFiles`, which treats it exactly like a fresh opening. It calls `RememberOpened` again. Through `OpenList` it calls `list_->Open`, which shows the list, brings it to the foreground and focuses it. For a lone file, it goes down the same path as a first read. Nothing records which stock the boxes were filled from, so after a re-read the boxes still hold yesterday's close even though the list shows today's. A lone file caught half written could also land its fault in a box.

I want the window to know two things: which stock's row last filled the boxes, and whether the current opening is a re-read. For the first, `Choose` records the stock at its very end, after `filling_` is cleared. `EntryChanged` forgets it, because once the user types, the boxes are theirs. `OpenPriceFiles` forgets it too, because a fresh opening has nothing to refill. `ReadAgain` therefore saves it before calling `OpenPriceFiles` and restores it afterwards. For the second, I use a flag that `ReadAgain` raises and that `OpenPriceFiles` consumes with `std::exchange`. I prefer this to a parameter on `OpenPriceFiles` and to setting the flag after the call. The flag must already be true while `OpenPriceFiles` runs, both for the `RememberOpened` check and for `OpenList`. Consuming it also means a later ordinary opening cannot inherit a stale value. The Qt side used to set `reading_again_` after the call, so it gets the same treatment.

Matching a stock to a row is the same in both front ends. I'm lifting the pair of file and code into a shared `StockOfRow`, with `StockOf` and `RowOfStock`. `RowOfStock` skips fault rows, so a file that has vanished or is half written simply leaves the boxes as they are. Qt's private `FilledFrom` and its loop then go away.

In `TakeRows`, a folder or multi-file re-read arrives in pieces. I collect the rows in `read_again_` and only call `RefillFrom` once `taken.done`. `OpenPriceFiles` clears that buffer so leftovers never mix in. A lone file re-read that yields exactly one row only refills and returns. It neither shows a fault nor chooses a row the user hadn't filled from. A lone file that now yields more than one row still goes to the list as before. The list needs a way to stay put: `StockListWindow::Open` gains `take_keyboard`, defaulting to true. When it is false and the window is already visible, `Open` clears the rows but doesn't show or focus the window. If the list is hidden, it still opens normally. Qt's `ShowList` gets the matching guard on `activateWindow`. The header for the Windows window gains the new members and `<optional>`. This file needs `<utility>` for `std::exchange`.

The test should extend the dropped-folder case. It chooses the Sony row and checks the close box reads 53. It then saves the file with a new close and pumps until the box reads 57. Next it types 60 in the box and saves again. It waits until the list row shows 58 and loading has finished, then checks that the box still reads 60. That pins down both the refill and its suppression after the user types.